Importing a CSV whose text cells are very long works badly today. A cell can be far longer than the ledger can show whole, even millions of characters, and such texts are taken in as they are. The preview also copies every cell and every rejection reason at full length. Texts over the ledger's limit should not come in silently. By default their line should be refused, with a reason that names the column. In the import preview the user should be able to choose to keep just the beginning of each such text instead. That choice should appear only when the files actually have such texts. The summary should list the lines that were cut.

The preview dialog offers choices for ledger, units, encoding and skipping duplicates. Each one feeds readChoices into m_options and triggers replan. Nothing looks at text length, so an over-long note or car field passes straight into the plan. The rejected-lines table also puts problem.reason into its cell untouched. A reason can quote user text, so I want every preview cell, reasons included, to go through PreviewCell with a width, here kReasonWidth. That keeps a huge cell from being copied into the table whole.

The planner gets a length check after the rows and cars are built. It uses ImportOptions.cutLongTexts, which defaults to false, so refusing the line stays the default. When the option is on, the text is cut and a flag goes on the row. Car rows need a flags list for this too, and the summary's "check these" section has to list car flags as well as record flags. The plan counts long texts in longTexts. I count them whether they end up refused or cut. That way the dialog can show the new checkbox whenever longTexts is above zero, and it stays visible after the user ticks it. If I counted only refused texts, the box would vanish as soon as it was ticked. In the dialog I add the checkbox with a mnemonic, connect toggled to replan like skipDuplicates, and read it in readChoices.

Characters are counted the way the ledger counts them, so a surrogate pair is one character. Cutting must never split a pair. The test should cover several cases. A text of exactly kLongestText characters that begins with an emoji fits. One character more refuses the line with a reason naming the column header, both in a ledger file and in a car file. With cutting on, nothing is rejected and the text is cut to its first kLongestText characters, with the emoji kept whole. longTexts should come out as 2.